When a run fails, the warning box's button always reads "Aceptar", a hard-coded Spanish word, whatever language the window is shown in. It should come from the same set of window texts as the rest of the interface, so a translated window does not show a stray Spanish button.

TellRunFailure builds its own QMessageBox so it does not rely on Qt's translations. It sets a plain-text format so typed input is never read as markup, adds an accept button, runs the box, and then hands activation back to the window. The button label is a literal "Aceptar". That was fine while the interface was Spanish only, but other message boxes are now taking their button label from the window texts as Text(kMessageOkButton). This box should do the same. I'll include window_texts.h, build the label with QString::fromUtf8, and update the comment to say "the window's language".

Nothing else in the function changes. The plain-text format, the AcceptRole default button and the activateWindow call all stay. TellTeachingViewFailure in the main window still hard-codes "Aceptar" and probably needs the same treatment later. A test should check that the run-failure box's only button shows the window-text label and is the default button.